A client can send a bonus claim naming a gold pile as its source and any gold amount it likes. The server has to settle such claims from its own copy of the pile. Today that case has no coverage: nothing checks that a claim made before the pile is taken is refused, that a claim from a player who did not take the pile is refused, that the amount in the claim is ignored, or that a pile pays only once. Wanted: the pile's held value is paid once, only to its taker, and every machine agrees on the resulting money.

The hostile-client tests already cover a bonus that is taken from the server's own record or refused. In that test the client's view of player 1 ends at 40 money, and the honest clients still play afterwards. Gold piles are a different kind of bonus source. They are world items carrying a gold value, and a Bonus whose sourceId names one lets a client state an arbitrary gold figure. I want a test that pins down how the server answers claims against a pile, whatever the server-side handling turns out to look like. That handling still needs a look, and it probably needs adjusting alongside this test.

The setup has the server create an item from the GoldPile record with relicLevel 25 and a fixed objectId, 0x5151, then pump. Because the value travels in the item record, I first assert that each of the four hosts can look the object up as a OneShot_Gold and reads GetGoldValue() as 25. That is why the test needs the OneShot header. If replication is broken, the later money checks would fail for the wrong reason, so this check comes first.

The claim itself is deliberately inflated, with gold at 999999, so any payout that trusts the client is obvious. The sequence covers the edge cases in order. First, player 1 claims before anyone has taken the pile, and MoneyOnServer(1) must stay 0. Then, on the server, player 1's character takes the pile with GiveItemToCharacter and uses it with UseInventoryItem, standing in for what that client's commands would do. Next, an honest machine, client 1, claims the pile for player 2, who never took it, and that must be refused. Finally, the hostile client claims twice for player 1.

Sending the claim twice is what checks the "once" part. If the server marked the pile as paid without consuming it, or consumed it only on the client, the second claim would double the payout. Reading the taker's money on client 0 rather than on the server also confirms that the amount the server granted is what got replicated back. That amount must be exactly 25, not the claimed figure and not 50.

Client 1 must see player 2 still at 0, so the refusal holds on the honest claimant's side too. Ending with ExpectHonestClientsPlay keeps this test consistent with its neighbour: refusals must not desync or stall the honest machines. The only other change this file needs is the include for the gold one-shot type.